On the own shop product page, a page script may call `openShareDialog` with no data, passing either an empty string or null. The page should then do what its own share button does: open the share picker for the deal it was opened with. The script's callback should still get the share command's usual reply. A script share without data should never be silently dropped or left unanswered.

The share command probably expects share data from the script and stops when that data is empty text or null. In that case the person sees no picker, and the callback may never fire. The page already knows what to share. Opened with a deal and a `pageFrom` value, its `dealModel()` carries a `shareVo()` whose preview text is the product's. So the natural meaning of "share with nothing" is "share what this page would share". I would send the no-data case to the page's own share action rather than build share content from nothing or reject the call. That keeps one path for the button and the script, and it keeps the deal's preview text. Whatever the script gets back should stay the command's existing fixed reply, so scripts see no difference.

Both "no data" forms need to take the same path: an empty string and a JSON null. The test loops over `''` and `null`. For each it opens the page with the deal and `pageFrom` 3, waits for the load, and calls the bridge. It then checks that `sharePicker()` exists, that the share preview text is "纯棉T恤", and that `window.shareReply` equals the fixed reply. Finally it taps "取消" and advances the clock so the next round starts clean.